A search across whole message areas is getting a command-line front end. It finds messages whose sender, receiver, subject or text contain every word of the given texts, ignoring case, within a date range. Such a search tests every record of every area it covers, so the per-header matching has to stay cheap. Today each comparison copies the search text and the field, and date criteria that test nothing still go through the calendar arithmetic. Matching should do less work per record and give the same results.

MatchesHeader runs once per message header. When a sender, receiver or subject criterion applies, MatchText builds a fresh std::u16string copy of the criterion text and another of the field. When the match ignores case it builds two more upper-cased strings on top of that. The function then always calls StoredDay for both the written and the arrival date, even when the criterion's Mode is DateMode::Any and nothing depends on the day. For an interactive dialog that cost is small. For a search that walks every record of every area it is repeated allocation and date conversion with nothing to show for it.

In MatchText I handle the case-sensitive path first and compare criterion.Text and the field view directly, with AllWordsOccur or equality. That path needs no copy. For the folded path I keep two thread_local buffers and fill them with FoldTextInto, so after the first few calls their capacity is reused. A thread_local buffer is safe even if several threads search at once. A static buffer would not be. FoldTextInto probably needs to exist alongside UpperText and has to fold exactly as UpperText does, or the results would change.

For dates, a small lambda returns true as soon as Mode is Any and only otherwise calls StoredDay and MatchDate. That holds only if MatchDate already accepts everything in Any mode, which I should confirm. Tests should check that case-sensitive and case-insensitive results, for both substring and whole-field matching, are the same as before. They should also cover an empty field and an empty pattern, and show that an Any-mode date criterion matches a header whose date is zero.